Two test files each carry their own private copy of the helpers that load a sample icon from the built-in image data and write bytes to a file, and the copies have already drifted apart. Test code should share one definition so that the copies cannot diverge further.

This test file has an anonymous-namespace SampleIcon, with the index defaulting to 0, that reads the builtin image repository and returns one item's Graphic. Beside it is a Write helper that only checks that the file opens. The other test file has the same SampleIcon, though without the default, and its Write also compares the number of bytes written with Bytes.size(). So the copies already disagree: this file's Write lets a short write pass silently. I'm moving both helpers into a shared SampleIcons.h that both test files include, and deleting the local copies.

The shared versions should keep the stricter write check. SampleIcon needs the index default, or it needs to take no argument, or existing calls here need updating; I should grep the call sites to see which. Write uses QVERIFY and QCOMPARE, which return from the function they are written in on failure, so it has to stay a void function. Callers should probably check QTest::currentTestFailed() afterward, or the tests may carry on after a failed write. The existing tests, run as before, should cover the move.